The landing and approach logic in the live-aircraft altitude code repeats bare numbers in several places. The descent rate of 601 ft/min appears in the fallback approach rate, in the floor of the computed approach vertical speed, in the descent used when ground records appear while airborne, and in the flare's recorded rate. The 1000 ft start height and the 100 ft/min level tolerance also sit inline in the approach check. Their meaning is unclear, and a tuning change in one spot can silently miss the others. Each value should have a single named, documented definition, and behaviour should stay exactly as it is.

Right now the approach descent value 601.0 is written out by hand in four places. lf_airAltitudeStep uses it as the fallback rate when the ground is unknown and the QNH is at or below standard. approachVerticalSpeed uses it as the cap in the min with the QNH-corrected mean. groundRecordsInAir uses it as the floor for the rate passed to lf_setApproachRate. flare writes it into head.vertRate at flare stage 1. In the landing branch of lf_airAltitudeStep, the approach descent begins only when the two head records hold the same altitude, the aircraft is at most 1000 ft above ground, the two vertical rates sum to at most 100, and lf_comesDownAhead holds. None of these numbers explains itself.

I will put named constants next to kStandardQnh in the shared constants header, since that is where the related tuning values already live. kApproachFpm holds 601.0 and its comment ties it to roughly a 3-degree glide path at 115 kt. kApproachStartHeightFt holds 1000.0 and kApproachLevelFpm holds 100.0, with a comment saying the level tolerance applies to the two rates summed. Keeping kApproachFpm positive and negating it where a descent is meant (-kApproachFpm) matches the current sign at every site. The approach and flare sites use the negative value, and groundRecordsInAir uses the positive one inside std::max. A negative constant would push awkward double negations into that function. I am leaving the -600.0 below 100 ft AGL in approachVerticalSpeed as its own literal. It is a different value, and folding it into the same constant would change behaviour.

The comparisons stay exactly as they are: <= on height and on the summed rate, and the same min/max directions. The QNH factor of 6.0 and the 100 ft threshold remain literals for now. Other files that hard-code 601 probably deserve a search so they use the same name.

Since this is a pure refactor, tests should show no change. Useful checks are that approachVerticalSpeed returns -601 when the mean is shallow, that the flare stage sets the head rate to -601, and that the approach begins at exactly 1000 ft AGL with a summed rate of exactly 100 but not just above either limit.